When the same CAD file is imported twice, the status line still reports the model's full segment count (for example "4 courbes → 4 segments") even though nothing new was added. The status should report how many segments this import actually added, so the user can tell a no-op re-import from a real one.

At the moment, import_cad passes app.model.segments.size() to import_status once the crossings are linked, so the number covers every segment in the model. On a second import of the same frame, weld_wireframe makes no segments and counts four duplicates, yet the status still reads 4 segments. The report's segments_created is no replacement, because the welding counts it before linking cuts segments at crossings. Linking can also split a segment that was already there, and that split adds to the count as well. I want the count after linking, so I record the segment count before TentativeEdit and weld_wireframe and report the difference.

I keep the subtraction guarded and fall back to 0 if the count comes out lower, so an unsigned size_t can never wrap. The joints argument stays as the model's total node count. I also need to update the header comment on import_status and the twice-imported test: its expected status becomes "4 courbes → 0 segments, 4 nœuds (8 fusions).", alongside segments_created 0 and duplicates 4.